During a spelling test, if I switch to another tab (for example the dictionary) and come back to the exam tab, none of the answer lines has the keyboard. I have to click back into the line I was typing in before I can go on. Returning to the exam should put the cursor back in the answer line last in use, with the answers already typed kept as they are.

Today the controller gives keyboard focus to an answer line in only two places. showSpellingPage focuses panel 0 when a page is built, and answerEntered moves focus to the next panel on Return. Nothing records which line is current, and the tab-switching code probably calls a takeFocus hook that this controller does not override. So after coming back to the tab, focus is wherever the base behaviour leaves it, and that is not the answer line. I'll override takeFocus and keep an m_answerPanel index. It is set to 0 when a page is shown, set to panel + 1 when Return moves on, and set to the panel being typed in from answerEdited. takeFocus returns false unless a spelling test is running and the index is below m_panelQuestions.size(). Otherwise it calls m_view.focusAnswer and returns true.

Tracking the index in the controller is simpler than asking the view which widget last had focus. That widget loses focus the moment the tab switches. The size guard covers a page with no panels, where the stored index 0 points past the panels that exist. A test should type word1 on line 0, press Return, type part of word2 on line 1, switch to Dict and back, then check three things: line 1 has focus, line 0 still reads word1, and further typing completes word2. That last check shows the kept text is not replaced.